The highest accepted COM port number is defined twice: once where channel settings step to the next port, and once where the port's number is validated and set. The two copies can drift apart. Keep one shared limit so that wrapping and validation always agree.

Today CChannelInfo::MakeNextSettings has its own file-local kComNoMax of 1000, typed std::uint32_t. It advances ComNo and wraps back to 0 once the number reaches that limit. Separately, the COM port data's Validate_ComNo and Set_ComNo use a different local kComNoMax, an int also set to 1000, as the inclusive upper bound. The values match now, but nothing keeps them in step. If someone changes one, the "next settings" series could produce numbers the validator rejects, or skip numbers it accepts.

I'd rather put the limit on CPortIO_Data_COM itself, as a static constexpr std::uint32_t next to ComNo, than have one file include the other's anonymous namespace. The field type matches, so the comparison in MakeNextSettings needs no cast. The range helpers take int, so they get a static_cast<int>. The boundary matters: ComNo equal to the maximum must wrap to 0, and the validator must still accept the maximum itself. A test should pin both of these down.